Exporting or importing a chart workbook today depends on a workbook engine and on a template file, Tessaly.xlsx, that must sit in the program's cfg folder. If the template is missing, export refuses to run. The command line cannot get the workbook's bytes directly: it writes them to a temporary file and reads them back. Failures arrive as engine exceptions that every caller has to catch on its own. The chart workbook should be written and read without any template or engine. Any file that cannot be written or read should be reported to the user as a plain message.

Right now writeChartWorkbook takes a template path. It opens the template through the workbook engine and fills prepared SafeArray blocks sized to chart::kMaxCells, one range write per block. It returns a message when the template is missing, which missingTemplate produces, and it throws AutomationError on file trouble. Every caller pays for this. The window builds a templatePath from cfgFolder_ and kTemplateFileName, and its outcome helper has an extra catch for AutomationError. The command line makes a scratch file in the temp folder named after getpid, writes it, reads it back, deletes it, and then adds the bytes to its OutputBatch. Having writeTemplateWorkbook exist only to produce that template is a sign the template is just an empty workbook we could produce ourselves.

I'll have the module write the workbook itself. A new chartWorkbookBytes returns a WorkbookBytes holding the bytes, plus a message that is empty on success. The command line can then add those bytes to its batch directly, so the workbook still appears with the other outputs or not at all, and can still go to standard output. writeChartWorkbook keeps its whole-or-nothing promise but loses the template argument. It should put the bytes through an atomic file write. kTemplateFileName, missingTemplate and writeTemplateWorkbook go away. In the command line that also takes shippedTemplate and the templatePath parameter of writeChartOutputs with them, and in the window templatePath() and the AutomationError catch go too. Callers that passed templates still need a look so that none are left.

Building the cells gets simpler. A ChartCells class caches each cell's code colour entry column by column, up to kMaxCells in each direction. It returns 255 (kNoValue) for an empty cell's colour and levels, and also for the colour of a cell without a code colour, as the old takeCell did. Keeping that behaviour unchanged matters because the reader and existing spreadsheets expect it.

On the reading side there is no engine exception any more. The case "this isn't a workbook at all, or has no chart sheets" needs its own signal, so WorkbookRead gains an unreadable flag alongside the message. The existing notAChartWorkbook refusal stays for a workbook without the chart marker. Tests should cover these points. A written workbook should read back with the same geometry, options, levels and cells. Empty cells and cells with no code colour should give 255 in the right places. A file that is not a workbook should come back unreadable with a message. Export should work with no cfg template present. And the command line's --xlsx bytes should match what writeChartWorkbook puts on disk.